Several source files no longer match the project's formatting rules. Some message-building calls run past the column limit now in use, so running the formatter rewrites them and any formatting check flags them. The wanted outcome is that every file already sits exactly as the formatter would leave it, with no change in behaviour. That keeps later diffs limited to real changes.

In ReadSettings, two statements break the current width limit. One is the `invalid` lambda that builds the NotAValid EDVError from the quoted raw value and the entry name. The other builds the FileError for a NUL byte, where `ini.LoadStop()` reports `AtNul`. Both calls nest MessageOf inside EDVError or inside LineDetail and FileError, and their argument lists make them long. Other files have the same kind of long lines, for example ValidateEntry, ReadInteger, LoadFromFile, the Refuse calls in CheckGeometry, and a test row in the MessageText tests. The cause is most likely a narrower column limit in the formatter configuration, not anything wrong in the logic.

I will rewrap these statements the way the formatter would, and I will not touch any token. Message keys, English texts, arguments and the order of evaluation all stay as they are. NUL-byte handling still sets FirstFailure and Failures together and takes precedence over the collected entry failures. Rewrapping by hand would only drift from the tool, so I take the formatter's output. No new test is needed. The existing message and settings tests should pass unchanged, and a formatter dry run over the tree should report nothing.